Platform back ends are reached through static accessors on the abstract interfaces, such as the static standard() on CredentialStore, along with matching ones for preferences, scheduler, Bluetooth and others. This binds each interface to one concrete implementation and keeps a process-wide singleton alive. The main program should build the real platform objects itself and hand them to the delegate. Nothing should reach for a hidden global. The device keyring tests should state plainly which store they run against, rather than getting the real keyring through a default argument. Each test should own its store.

Today the abstract CredentialStore header declares a static standard(). The Secret Service source defines it as a function-local static SecretServiceCredentialStore. The device keyring tests lean on this twice. The start() helper takes `CredentialStore &credentials = CredentialStore::standard()` as a default. PairedFile builds its paired identity through pairedIdentity(path), which calls start() with that default. So the tests reach the real keyring without ever naming it, and the interface header is tied to the libsecret implementation.

I am dropping the static accessors from the interfaces. main will declare SettingsPreferences, LoginItemAutostart, ScreenLayoutQt, QtScheduler, SecretServiceCredentialStore and BonjourAvahi as locals and put their addresses in AppEnvironment. They are declared before the AppDelegate, so they outlive it and any threads it joins on destruction. I considered keeping standard() and only changing main. That would leave the hidden global around for anyone to call, and the interface would still depend on the concrete class, so removing it is cleaner. BluetoothCentral::system() and the HomeData Manager's platform() are removed along with it. Whatever called those still needs a look.

In this test file, start() loses its default and takes the store as a required third parameter. The setup code keeps its default, but every call site must now pass a store. pairedIdentity gains a CredentialStore& parameter. PairedFile gets a `CredentialStore &keyring` member, declared first so it is initialised before `id = pairedIdentity(path, keyring)` runs. Member initialisation follows declaration order, so that placement matters. Call sites then use aggregate initialisation, PairedFile file{keyring}. Each test declares its own SecretServiceCredentialStore keyring. In the damaged-file test the keyring sits outside the loop, and each damage case builds a new PairedFile against it. The include switches to SecretServiceCredentialStore.h. The direct keyring.write calls replace CredentialStore::standard().write, and the test that used to alias standard() to a local now simply owns one.

One edge case is the locked-keyring test. The store is created before KeyringLock and is reused after the lock is released. That should behave the same as the shared singleton did, as long as SecretServiceCredentialStore keeps no cached state that depends on construction time. Since the store used to be a single long-lived static, reuse across lock and unlock presumably already worked. Another point is that several SecretServiceCredentialStore instances now exist in one process, one per test. I expect that is harmless because they all talk to the same Secret Service, but it is worth confirming that the class holds no exclusive resource. The lookup() helper in this file is separate and keeps reading the keyring on its own, so its checks stay independent of the store under test.

The other keyring tests change the same way. The Mysa client test, the unavailable-bus test and the StoresReadsReplacesAndRemoves and locked-entry tests all construct a SecretServiceCredentialStore directly. In the unavailable-bus test, DBUS_SESSION_BUS_ADDRESS is now set before the store is constructed, not before a possibly earlier-built static. That makes it more deterministic than before.

The test assertions themselves stay the same. Secrets still live in the keyring and survive a restart. A locked keyring still stops the start with "The credential store cannot be reached: the keyring is locked" and leaves hap.json untouched with no .bad file. Damaged files still never cost the kept identity its secrets, and the earlier account names still migrate. What the tests now pin down in addition is that nothing depends on a global store. The code compiles only if every consumer receives its store explicitly, which is the real guard against standard() coming back.